Two declarations in the TFormLoggers class header are hard to read: the constructor and the inline defineLinkAberto method run onto over-long lines. Reformat them to match the surrounding style and line-length limit so the header reads easily and later diffs stay clean. Behaviour must not change.

The TFormLoggers constructor declaration splits its parameters awkwardly: the first line carries ambiente, destino and criaPorta, and only parent wraps. The one-line body of defineLinkAberto, which moves the std::function into m_leitura.linkAberto, makes that line very long. This is purely a formatting fix. I will break the constructor after destino so criaPorta sits with parent. I will give defineLinkAberto a multi-line body with its braces on their own lines. Short accessors like lendo() stay on one line because they already fit.

Nothing about semantics changes: the signature, the default nullptr parent, and the std::move into linkAberto are all kept. No callers need updating, and there is nothing new to test beyond confirming the project still compiles. If a formatter config exists, it probably needs a look so this wrapping matches it rather than fighting it.